The window-font-work tests only check plain greetings on the "scripts" font set. A family can shape a script's letters in one face and not in another: GNU FreeFont's regular faces substitute Tamil, Bengali, Gujarati, Oriya, Malayalam and Syriac letters, but its bold and italic faces do not. So a heading or a bold or italic run can send the window's layout to fonts the helper never counted. I want the tests to cover a greeting set in several faces, on the scripts set and on the same set with FreeFont. For every script and face, the window should open and pass over only fonts the helper counted, and repeated trials should give the same verdict and work.

At present the test first asserts that FONTCONFIG_FILE is exactly the "scripts" font set. It then lays out a one-line greeting per script and checks two things against the helper's counts of new and named fonts. The fonts the window opens must be at most that count. The fonts it passes over may exceed that count by at most one. That "+1" stands for the run's own font, which the layout tries before searching. It holds only because a plain greeting has a single run font and a single script that needs shaping tables.

Once faces come into play, the fixed one is wrong. A page with a heading, bold, italic and bold italic has several run fonts. The layout may try each run's own font once for every table-shaped script set in it. So the allowance has to be derived from the page. I'll write ownFontsPassedOver(html). It builds a QTextDocument with kServiceStyle and walks every fragment of every block. For each letter that FontCoverage::ShapedByTables reports, it collects the pair of the fragment font's key and QChar::script(letter), and it returns how many distinct pairs there are. For the plain greeting this should still come to one or close to it, so the old test keeps its meaning. The existing test will use the computed allowance too, rather than keeping two rules.

The change that makes the helper face-aware is happening elsewhere. FontChoices::Find now takes lacking letters per face. Choices remember their face and a host family. FontLookups records each run's face and looks up choices by face. These tests are meant to show that this work actually reaches the window. I could also check the results per face, but the window-level bound on opened and passed-over fonts is what matters to users. It can't be met unless each face is set only in fonts the layout takes for it.

The new test uses GreetingInStyles, which puts the greeting in an h2, then in b, i, b+i and plain text in a paragraph. For each script it computes CostOf the request, asserts that TryPage shows the page, and then runs TryPage twice more. Each time it expects the same work and the same fonts as the first run. Giving the same verdict and work on every trial is part of what is wanted. A lookup keyed on faces can easily become order-dependent, which is why the lacking letters are kept in a map ordered by face, and sorted within each face, in the other file. Finally it runs asTheWindow on the shown page and applies the same two bounds as the first test.

To reach FreeFont's asymmetric faces, the tests must also accept the "free" set. I'm replacing the strict equality assertion with onATestSet(), which accepts FontSetFile("scripts") or FontSetFile("free"). Whoever runs the suite picks the set through FONTCONFIG_FILE. Probably both sets should be exercised in CI, which still needs a look. The FontSetFile comment now describes "free" as made by the same script-fonts.sh.

Some edge cases. Thaana still has no shaping substitutions and is drawn as boxes without a search, and the computed allowance doesn't change that. The heading's font differs from the paragraph's in size, so its key differs. It therefore counts as a separate own font, which matches what the layout does. Letters below the table-shaped range add nothing to the allowance.